Formatting in the engine headers and host code has drifted: trailing comments on neighbouring struct fields don't line up, and some wrapped signatures and calls break differently from the rest of the codebase. Bring these files to one consistent formatter style so later changes stay readable and reviewable.

In this header, the trailing comments on ParameterInfo's exponent, steps and flags fields start at different columns from the enumValues comment below them. The scheduleClockEventWithValue declaration wraps after index, even though time still fits on the first line. Nothing is wrong in behaviour. The style just doesn't match what the formatter now produces, and the same drift shows up in ParameterSpec, sampleOffsetOf, HostEngine and the generated subpatcher. So I'm reformatting all of these together and not fixing this file alone, which would leave the next formatter run touching the others.

The change is whitespace only. Field order, types and default values stay exactly as they are. The comment text stays the same, including "written 0, 1, 1, 1, 1". The virtual slots keep their order, so the interface layout doesn't move. The override in HostEngine has to keep matching the pure virtual signature. A normal build is enough as a check, and running the formatter a second time should change nothing.